The dry run is supposed to report which mail client would be launched. Today it gets that name by asking the real process starter, the same object that actually launches programs. A preview should only look up and name the program, without touching the launching machinery, so the report stays a side-effect-free preview.

Right now the DryRun branch of run builds its ProgramFinder by calling services.realStarter.commandFor(dos). realStarter is the PosixProcessStarter that Services constructs from files and settings.editor. So the preview answers "what would be run" by going through the object whose job is to run things. That couples the dry run to launching behaviour. I also can't assume commandFor on the starter is a pure lookup; that still needs a look.

I'll give Services its own lookup object, a ProgramLookup member built from the same files and settings.editor. That way its answer rests on the same inputs the real starter gets, and the DryRun lambda calls programs.commandFor instead. The new header gets included here, and the class itself has to exist elsewhere with a matching commandFor signature. Member order matters: programs is declared after files, so files is already built when programs is constructed.

A test should run the dry run with a configured editor and check that the mail client it names matches what the starter would resolve for the same DOS name. It should also check that nothing gets started.